The state-duty figures come out as whole roubles only, for example "4 000" or "21 250". Both the single-claim result and each line of the «Массовый расчет» list are written this way. Other money in the program is written in roubles and kopecks, so a duty copied into a document or payment form looks different from the amounts beside it. Every computed duty should always show two kopeck digits, as in "4 000,00" and "7 500,00". Lines that get no duty should stay blank, and the reasons given for them should not change.

Today DutyText and MassDutyLines give the duty as a rouble figure with grouped thousands and no fractional part. The tests pin that exactly: "4 000" for a zero or empty claim in a general court, "10 000" in an arbitration court, and "21 250" for the arbitration court order at 750 000. The Nb helper in the tests probably turns the ordinary group space into the non-breaking one the code emits. The number itself never carries kopecks. That is why it stands out next to other sums, which are written with a comma and two digits.

The cause is probably the final formatting step for the duty, not the arithmetic. The court-order halving gives 7 500 from 15 000 and 21 250 from 42 500, and every duty in these cases is a whole number of roubles. So the values stay as they are and only their text changes. I mean to change the one place that turns the duty amount into text, so that it always writes two kopeck digits. I will not bolt ",00" onto strings in the mass-calculation loop. Appending in the caller would miss DutyText, or whatever other path shows a duty. It would also print "X,YY,00" if a duty ever did come out fractional. One formatter keeps the single result and the mass list alike.

The blank entries have to stay blank. A line MassDutyLines rejects must still yield an empty duty and its message in problems. That covers "abc", "1,2,3", "-5" and "100000,005", and also a claim above the court-order limit when the threshold option is off. Formatting must apply only when a duty exists, or an empty string could become ",00" or "0,00". DutyText for "1,2,3" must still return an empty QString. The zero-claim cases matter as well. An empty string and "0" still give the minimum duty, now as "4 000,00", and IsEmptyOrZero keeps treating "0,0" as not zero. Input like "12500.5" with a point is still read as a claim and gives "10 000,00".

The tests are where most of the editing falls. Every expected duty in the GspMass and GspDuty cases gains ",00". That covers the threshold option on and off, the arbitration court keeping court orders up to 750 000, and the per-court limit table, where the line before each case keeps "8 000,00" or "2 000,00". It also covers the appeal instance at "15 000,00" and the empty-and-invalid lines case. Some assertions get longer than the line limit, so I will wrap them as the formatter wants. The empty expectations stay empty strings, which is the check that rejected lines are left alone.

What the tests should pin down, beyond the suffix itself, is the boundary behaviour that must not move. A claim of 500000 in a general court gives "7 500,00", while 500000,01 gives nothing. A claim of 750000 in an arbitration court gives "21 250,00", while 750000,01 gives nothing. With the threshold option on, a line above the limit is priced as an ordinary claim, "15 000,00" for 500000,01, and problems stays empty. CourtOrderThreshold stays 500 000 and 750 000.

Anything else that consumes this duty text still needs a look. That includes places that parse it back into a number, compare it with a stored string, or put it into a document template. The extra ",00" could break such places, or print kopecks twice if a template already adds them.